The check command's repair mode can make files through symbolic links today: a category folder that is a link, or one that leads out of the archive root, still gets its write guard and repair writes. Such categories should only be reported. Check should also report when the lock file's place holds something other than a regular file.

In RunCheck the checkOne lambda passes a category straight to CheckCategory when options.repair is off. When repair is on, it acquires a WriteGuard at PageListGuardPath(folder) and then repairs. So a category folder that is a symbolic link, or whose Image, Thumb or Text folder resolves outside the archive, still gets a guard file made inside it. CheckCategory now reports a top-level link with FindingKind::Link and stops, but that happens only after the guard has already been written. The decision has to come before the guard. I send those categories down the read-only path with a copy of the options that has repair set to false. I use IsSymbolicLink(folder) and CategoryStaysInside(folder, archive). Clearing repair on a copy keeps the rest of the options unchanged, and it is simpler than adding a separate entry point.

Also, NetLock.CTL is now left out of ListCategoryNames, so no category check looks at that name anymore. I report CheckLockFile(archive) at the archive-root level before CheckIntents. Tests should pin down three things. First, a linked category under repair makes no guard and yields a Link finding. Second, a category whose sub-folder link leads outside is checked read-only. Third, a folder or link named NetLock.CTL is reported and not treated as a category.